Below the ice point, a methane–water system with excess gas should settle as gas plus hydrate. Today the phase-rule reduction never lets the ice go, so the hydrate case is wrong there. Hydrate must form correctly below freezing, and enthalpy flashes must find that state again.

In solveWithinPhaseRule, when there are more phases than the phase rule allows, the code tries dropping each phase in turn. For each trial set it keeps the one with the lowest gBest. Only fluid phases are candidates, because the loop skips any ph[drop] for which isFluid is false. That works for ordinary solid–fluid cases. But with two components below the ice point, the candidate set can be gas, ice and hydrate. With gas in excess, the ice is the phase that should leave, and it can never be dropped. The water then ends up in ice instead of hydrate.

I'll compute once whether any phase in ph is a hydrate. If one is, every phase becomes a drop candidate, and the lowest-G comparison decides whether the ice or the gas leaves. Without a hydrate the old fluid-only rule stays, so non-hydrate systems keep their current behaviour. Loosening the rule for all solids is a bigger change than needed and might disturb existing ice/salt cases. A test should set up methane–water at 265 K and 1e7 Pa and expect two phases, with a hydrate as phase 2. It should also take the enthalpy at 275 K, run HPF from 295 K with no hydrate present, and recover 275 K with the hydrate formed.